The game is silent. The rules know the moments a player would want to hear: the taxi taking off, setting down on a platform or on the goal, picking up fuel or a star, hitting a wall, exploding. None of these reach anything that could play a sound. The rules need to report such moments, each with the taxi it concerns, as they happen and in frame order, the same way they already report what is to be seen. The player controller also needs to know each frame whether the local taxi is standing, so engine noise can follow it.

Today CPlayerRules passes only visual things to its CRuleView: a new life, explosion frames and message lines. UpdateStep decides each step whether the taxi is on a landing platform (and at the goal), flies, collides or takes an item. It keeps no memory of whether the previous step was standing or flying. A take-off or touch-down is a change between steps, so I can't cue it from the current query alone. I'll keep a footing state: unknown, standing or flying. Stand and Fly cue only on a real change from the opposite state. NewLife resets the footing to unknown for the local record, so the first update of a life stays silent. Otherwise a respawn on a platform would count as a touch-down. IsStanding exposes this to the controller, which needs it for the engine sound.

I'll make the cue a default-empty virtual on CRuleView rather than a separate listener interface. That way cues keep the frame's order relative to messages and explosions, and views that don't care need no change. A crash should cue a wall hit only on first contact. Explode runs every frame while a wreck burns, so both the wall cue and the explosion cue are gated on explodeTimer still being at or above kCrashSeconds. That holds for the collision path in UpdateStep and the fuel-out path in FuelOut.

The test fixture should record cues with the id of the racer they concern. Tests should pin down:
- A take-off cue when leaving a platform.
- Goal versus ordinary touch-down.
- No cue on the first frame of a life.
- One wall and one explosion cue per crash.
- A fuel or star cue when the item is taken.